Fuzz targets can only provide a per-input entry point. Any one-time set-up a target needs has to run inside the entry point, so its cost is counted in every input's time. The cost also lands on the first input. Targets should be able to declare a set-up that runs once before any input, under libFuzzer and in the replay program alike.

Right now each table entry in FuzzTarget holds only a name and the entry function. That function is each target's LLVMFuzzerTestOneInput compiled as VrelFuzz_NAME. libFuzzer's usual answer for set-up is LLVMFuzzerInitialize. Our fuzzer already defines that function itself so it can pick the target from --target=NAME, so a target can't define its own. The fix is to let a target's LLVMFuzzerInitialize be compiled under a name of its own, VrelFuzzInit_NAME, and to keep a pointer to it in the table. A target without a set-up gets nullptr, so every caller has to check before calling.

The table is generated from targets.cmake, and that generator probably needs to learn which targets define an initializer. The fuzzer's LLVMFuzzerInitialize should return the target's init result once the target is found, or 0 when the target has no init. The replay main should call init once, with argc and argv, before it loops over the kept inputs. A test should confirm that init runs exactly once, before the first input, in both programs.